When verbose logging is on and the log file name points to the very file being imported, opening the log truncates the input before it is read, and the import loses the user's model. The importer should leave the input file intact and still import it, whatever spelling the log path uses.

Today ImportRun builds its LogFile from settings.logfilename whenever verbose_mode is 1. Opening the log truncates that file. If the log name leads to settings.file_name, the OBJ is emptied before it is parsed. A plain string comparison of the two names would miss spellings like "dir/./input.obj". So I want a SameFile check in the path helpers that compares the files themselves, not the text. It returns false for a directory, for a different file, and for a null name. When SameFile says yes, I pass nullptr to LogFile, exactly as when the log cannot be created. The run carries on without a log and does not fail. I also add a comment explaining why.

The test uses kCube with verbose mode on and logfilename set first to the input path and then to a "." spelling of it. It checks that one mesh with 12 triangles comes back and that the input bytes still equal kCube. SameFile gets its own unit test covering the dotted path, a directory, a sibling name with no file behind it, and nullptr.